The object editor panel only refreshes its raw and property lists when the change is made in the panel itself. If the shown object is changed some other way, for example by dragging it on a map or through another window, the panel keeps showing stale values and may even show the wrong kind of record. It also reports its own edits to the editor as modifications, on top of the document's own report, so the editor can hear about one change twice. The panel should follow every change the document reports for the shown object, whatever caused it.

Right now each edit in ucGalObject (EditProperty, AddProperty, DeleteProperty, AddCoordinates, RemoveCoordinates) ends in Changed(true). That refills the raw list and the property list, switches the record view if the object's kind changed, and emits OnObjectChanged. The editor window connects OnObjectChanged to NotifyObjectModified. It also connects the document's ObjectModified to the same handler, so one edit probably reaches it twice. Any change that does not start in this widget never reaches Changed, so the panel goes stale.

The document already broadcasts ObjectModified, so I will have the widget listen to it directly. In ShowObject, when the document differs from m_document, I disconnect everything from the old document to this widget and connect the new one's ObjectModified to a new Document_ObjectModified slot. A null document just disconnects, and showing another object in the same document keeps the connection as it is. The slot returns early when nothing is shown or when the modified object is not m_object. Otherwise it refills both lists and calls ShowKind and ShowRecord when the kind no longer matches m_shownKind. Refilling always has a cost: a caller that used to pass false for the raw list would now get the raw list refilled too. I need to check every caller of Changed before removing it.

The edit handlers then only emit OnObjectChanged, because the refresh will come back through the document's signal. That only works if SetProperty, RemoveProperty, AddCoordinates and RemoveCoordinates all raise ObjectModified on success, which I still need to confirm. Another way would be to keep the direct refresh and also listen to the document, but that refreshes twice on every local edit. On the editor side the OnObjectChanged connection to NotifyObjectModified goes away, and the document's ObjectModified gets a dedicated handler, so the editor hears about a change only once.

Tests should check four things. A property set on the shown object directly through the document updates the panel. A change to a different object leaves the panel alone. After ShowObject switches documents, changes in the old document are ignored. A change that alters the object's kind swaps the record view. An edit made through the panel should refresh it exactly once.